When a recovery pass takes up a walk made ahead of it, the result can differ from what the pass would find walking on its own. If a sector that the earlier walk read through has since been claimed by another file, the pass still trusts that walk and claims differently. The pass should only take up the earlier walk when everything it saw is still free, so results stay the same whether or not a walk ran ahead.

Today `TakeWalkedAhead` checks that the sectors after the start sector are unclaimed only when `n`, the count of whole sectors before the one `at` lies in, is above zero. It also checks `readPosition_` only in that case. But the walk also read into the sector that holds `at`. When `at` is not on a sector boundary that sector is partly seen, and when `n` is zero nothing is checked at all. So if another file claims that sector after the walk, for example a document whose trailer sits in the sector behind a claimed one, the pass still takes the walk and claims sectors it would not claim alone.

I am adding a `seen` count, `(at + sectorSize_ - 1) / sectorSize_ - 1`, that covers every sector the walk touched. Before taking anything, I require that run to be within `scan_.LastSector` and fully unclaimed. The `readPosition_` check moves up as well, so it always runs, and it now compares against `startOffset_ + sectorSize_`. Only `n` sectors are still claimed now. The partly seen one is left for the walk that follows, which will see it again. When `at` is on a boundary, `seen` equals `n`. A test should claim one sector in front of the trailer for a range of body sizes, then check that the claimed sectors are the same with and without the walk ahead.